When a Postgres connection is open, the table tree and column lookups in the database manager do not match the server. System catalogs are mixed in with user tables. Views and materialized views are not told apart from tables. Columns of a table whose name has mixed case, or that lives outside the default schema, are not found. Postgres users need the list to show every table and view with its schema, with the server's own schemas marked as system. They also need a table's columns found by the table's exact name.

The Postgres source already overrides Procedimentos with its own catalog query. Tables and columns still go through whatever the base DataSource does, which I expect is the generic driver listing. That listing does not follow Postgres's quoting and case rules. A table created as "Vendas" would be looked up folded or unquoted, and the schema is lost, so two tables with the same name in different schemas collide. I'll query pg_class and pg_namespace directly, as Procedimentos already does for functions. That gives exact names and schemas in one forward-only pass.

For Tabelas I take relkind r, p, v, m and f, which are plain tables, partitioned tables, views, materialized views and foreign tables. I skip the pg_toast and per-session pg_temp_ namespaces, since those are internal clutter. The underscores are escaped inside the LIKE patterns. Anything in pg_catalog or information_schema is marked SYSTEM TABLE. Otherwise v and m become VIEW and everything else is TABLE. The catalog comes from current_database(), and the results are ordered by schema, then name. The list is cleared first, and erros_ is filled from lastError on failure.

ColunasTabela binds the exact name with bound values, never string splicing, so case is kept and no quoting is needed. When no schema is given, the table to use is the one the search path finds, which pg_table_is_visible decides. That takes a third bind of the schema for the empty-string test. I drop attnum <= 0 to leave out system columns, drop dropped columns, and keep attnum order. I still need to check that the header's override signatures match the base class. A test should cover a mixed-case table, a same-named table in two schemas with and without a schema given, a view reported as VIEW, and pg_catalog entries reported as SYSTEM TABLE.